In the lines window, dragging a player over a slot label gives no sign of whether the slot will take him. A goalie can be dragged over a skater slot, and the drop just silently does nothing. The slot should show a refusal while the drag hovers, before the drop. That refusal has to follow the same rules the click and drop already use: a goalie only in the goalie slot, a skater in any other slot, and a skater only once per line.

Right now `lblPlayer_Click` holds all of the placement logic inline. It bails out on a hidden label, and it bails out when the roster index is at or past `kRosterPlaces`. A goalie is refused below `kGoalieLabel`, and so is a skater already anywhere in that line's columns. A non-goalie is refused at `kGoalieLabel`. A goalie is refused in the extra skater slots past it. Otherwise it computes a `LineBuffer` index. Nothing outside the method can ask "would this slot accept him?" without placing him, so the Qt slot label has nothing to query on drag-enter. I don't want to copy the rules into the form. That would let hover feedback and actual placement drift apart. So I'll pull the rule into a private `SlotEntry(Index, p)` that returns an optional buffer index. The click uses it to place, and a public `SlotTakes(Index, listRow)` maps a List2 row through `ListMap` and reports whether it has a value. `SlotTakes` must return false for a row outside `0..ListCount()-1`, because drag code can hand it anything. The form then sets each `SlotLabel::Takes` to call it.

The tests need to pin down the matrix. Goalie 18 is accepted at the goalie label and refused at 0 and 21. Skater 9 is refused at the goalie label and accepted at 0 and 22. Skater 0, already on line 1, is refused at 1 and 5, since slot 5 sits in the next row (`Index / 5`), which also holds him, and accepted at 21. A row equal to `ListCount()` is refused. In the form, a goalie dragged over a skater slot should set `dragRefused`, leave `dragOver` unset, leave `LineBuffer` unchanged after the drop, and clear `dragRefused` afterward.